The frame-drawing benchmark measures one time-sheet frame against a memory-bandwidth bound. The renderer can now compose a frame in horizontal bands across several cores, and the benchmark can't show whether that helps. We need to see what splitting actually buys on the heavy frame: two bands against one, in the same run and under the same conditions, so that noise from other work on the machine is visible. We also need proof that the banded picture matches the single-band one pixel for pixel. Without this, the banding can't be judged or trusted.

Today RunFrame does everything in one body. It initialises the renderer, builds a ResourceTable and a FrameRecord from a list of Layer descriptions, loads a pattern texture per layer, and sums the touched pixels for the bound. Then it times DrawCellFrame in the benchmark loop. BM_HeavyFrame builds its 27 layers inline and hands them over. Nothing records how many bands the renderer used, and nothing compares band counts. Since DrawCellFrame now goes through a compose step that paints in as many bands as Bands() reports, the existing x_bound figure mixes the banding effect with everything else.

I want a second benchmark that runs the heavy frame with SetBands(1) and SetBands(2) side by side. For that, the loading logic has to be reusable. I'll pull it out into a LoadFrame function that returns a LoadedFrame holding the palette, the frame and the touched count. I'll also pull the heavy layer list out into HeavyLayers. RunFrame then just loads and times, and it gains a "bands" counter from renderer.Bands(), so the existing results say which configuration they reflect. While I'm in there, the `layers.size() < 27` check in the heavy layer condition is always true inside a 27-step loop, so it goes.

I considered running BM_HeavyFrame twice with different arguments and comparing the reports. Separate benchmark runs drift apart with machine load, frequency scaling and cache state, though. So the new benchmark interleaves the two instead. It runs kRounds rounds, each timing kFrames frames with one band and kFrames with two, and flips the order every round so neither side always runs first. Each round produces a ratio of banded time over single-band time in that same round. I'll report the min, median and max ratios plus the median ms_one and ms_two. Min and max matter because a busy machine makes the second band's thread wait for a core, and the spread shows that. Before each timed batch, one untimed DrawCellFrame after SetBands starts the pool and warms it, so pool creation never lands in the measurement.

The benchmark should also confirm that banding doesn't change the output. After the rounds, I draw once with one band, copy the canvas, draw with two bands, and compare the QImages for equality. The result goes into an "identical" counter. A seam or off-by-one at a band boundary would show there as a 0. Exact equality is the right test, because each band paints the same layers over a clipped region and should give the same bytes.

A few edges need care. This benchmark runs with Iterations(1), since it does its own repetition, and its counters are its own statistics rather than per-iteration times. The median helper takes its vector by value so the ratio list isn't reordered before the min and max are taken. At the end I restore the renderer with SetBands(0), probably meaning "use the default count", before Shutdown. That way a later benchmark in the same process doesn't inherit two bands. I should check that 0 really means that in the renderer.

The header comment needs updating to say the frame is drawn in as many bands as there are cores, and the includes need algorithm for sort and min/max. Some long lines get rewrapped to the project's width. Other files, such as the pacing benchmark and the renderer itself, change alongside this. Here I only need Bands, SetBands and Canvas from the renderer, and I should confirm those exist with the behaviour I'm assuming.